Saving a large chart is slower than it should be. The save path does work for every cell: it looks up each cell's text, copies it one character at a time, and checks each cell for non-ASCII characters on its own. Charts are mostly short ASCII cells, so this per-cell cost outweighs the copying itself. I want saving to be noticeably faster. The bytes written must stay exactly the same: tab-separated cells, CRLF line ends, Windows-1252 text. When a cell cannot be encoded, the save must still fail with the same message, naming the line and column.

Right now EncodeChartFile walks each row in blocks of up to 256 cells. It fetches their texts as string_views through rowCells, adds up their sizes to make room, and copies every character through a pointer while OR-ing the bytes into a per-cell `high` value. If a cell has its high bit set, it runs that cell alone through EncodeWindows1252 and overwrites the bytes it just copied. A tab follows every cell, the last one included, and CRLF ends the row. Because one-character cells are the norm, the per-cell bookkeeping costs more than moving the data: the view array, the inner character loop with its accumulator, and the branch on `high`.

I'd rather have the chart write a whole row straight into the output string in one pass, with a separator after each column. Chart already keeps its rows as a text buffer plus packed spans. It can read the spans once, size the output once, and copy each cell with a single store or a memcpy. That is a new member next to rowCells. The header comment should say it appends, so the save code can pass the growing byte string and keep track of where the line started.

With the line in place, I check the whole line for ASCII in one go: OR it together eight bytes at a time with memcpy into a uint64_t, finish the tail byte by byte, and mask with 0x8080808080808080. The compiler can widen that loop. If the line is not pure ASCII, I encode the whole line and replace everything from `start` onward. That gives the same bytes as encoding cell by cell, because tabs are ASCII and the codec works one code point at a time. To keep this cheap, EncodeWindows1252 should copy ASCII runs in one piece and only look up code points at the non-ASCII positions, as decoding probably already does. CRLF then goes on after the encoded line, matching what the block loop produced.

The catch is the error message. Encoding a whole line no longer tells me which column failed. Failure is rare, so a second pass over just that row is fine. A small helper steps through the row's cells with IsWindows1252Encodable until one fails, then builds the existing "Line … column … holds a character that cannot be saved in a chart file." text. It assumes some cell fails, which holds whenever the whole-line encoding did. The output buffer is still cleared and `ok` stays false on that path.

Edge cases for the row writer: a row past the stored rows, and a row with fewer stored spans than `count`. Both must produce empty cells that still get their separators. Large spans that don't fit in the packed form have to go through spanOf, and zero-length spans must copy nothing. The reserve estimate up front stays as it is.

For tests, the chart model test should compare the new row writer against the model for every row. It should append to a string that already holds something, so that appending rather than overwriting is pinned down, and use a separator other than tab so the separator parameter is really exercised. On the saving side, tests should cover: identical bytes for ASCII and accented rows, a row with an unencodable character in a later column reporting that column, and rows shorter than the column count.